Several test files that run against a real amuled each carry their own copy of the same setup and teardown. Each one builds a temporary folder with an Incoming directory and a "shared one.txt" file, starts the daemon through the real-daemon script with LAN filtering off, and later stops it and deletes the folder. Each also builds process options by hand just to run a command. Those copies can drift apart. The tests should share one definition of this daemon lifecycle, and their behaviour should stay the same.

In this test file, `run` fills a `testing_support::RunOptions` by hand, with argv, an environment from `environment_with(env)` and a 30-second timeout, then calls `run_program`. The global `Daemon` environment makes a temp dir, creates `Incoming/shared one.txt`, and starts the daemon with `REAL_DAEMON_SCRIPT start` plus `REAL_DAEMON_FILTER_LAN=0`. Teardown runs the script's `stop` and then `remove_tree`. A sibling test does the same sequence word for word, and another file repeats the `RunOptions` boilerplate with its own timeout. I'll add a general `run_command(argv, extra, timeout_seconds)` to the process support, with defaults of no extras and 30 seconds, so these wrappers become one-liners. The call that passes its own timeout keeps working.

The daemon-specific steps belong in a separate real-daemon support unit rather than the generic process header, because they depend on `REAL_DAEMON_SCRIPT` and the test fixture's folder layout: `make_daemon_folder`, `start_real_daemon` and `remove_real_daemon`. `start_daemon` stays as a local helper that asserts on the exit code, so failures still report `started.err`. Teardown keeps its guard on an empty `g_dir`, and the `stop` result is still ignored, as before. The build target for the tests has to compile the new source and define `REAL_DAEMON_SCRIPT` for it, not just for the test files. This is a pure refactor: the existing daemon tests passing unchanged, and leaving no daemon processes or temp folders behind, is the check.